Many tests each shell out to tools/samplegen to regenerate the whole sample game into their own scratch folder. That repeats the same slow generation over and over. Tests that only need the sample game's files should get them more cheaply, while samplegen's own tests still run it.

In the zorsim test fixture, SetUp reads KV_TOOLS_DIR and then runs samplegen into m_Folder through std::system. The only check on the run is that the exit status is zero. Nothing here tests samplegen itself: the fixture just wants the sample game's files on disk so it can replay stages and saves. The same pattern appears in fixtures across the suite, so every one of them pays for a full generation. I'll move these callers onto a shared helper, kvtest::CopySampleGame in support/SampleGameCache.h. It probably generates the game once and copies it into each folder, and it returns a bool so the fixture can just assert it is true.

The zorsim fixture still needs m_Tools, because it goes on to run the zorsim binary. So the KV_TOOLS_DIR lookup stays, and only the generation line changes. The copy has to be byte-identical to a fresh samplegen run. Otherwise seeded replays and save digests could drift. Generation must not happen concurrently if tests run in parallel, and that still needs a look. The helper that exercises samplegen's output directly keeps a real run as RunSamplegen. The existing assertions here should keep passing unchanged.